Opening the contest log window does a lot of work for nothing. The QSO list panel is built in one font and switched to the list font right after. That font change makes the footer's combo boxes build their pop-up lists, and labels and the footer get palettes set again that they already have. The window should look exactly as it does now, with the footer in the list font and later font changes still followed. It should just stop rebuilding and repainting what does not change, so a large log opens faster.

Right now baueFenster creates BrowLogbuch as a ThpBrow with the panel's inherited font. Soon after, ScaleCont sets listenSchrift() on it. That font reaches every footer control. A QComboBox that gets a new font creates its item view, so each footer combo box ends up with a pop-up list that nobody has opened. On top of that, faerbe, modelAnzeigen and pv7FooterAnordnen call setPalette every time, even when the palette is unchanged. Each call still makes Qt work out the inherited palette again.

The fix is to create the footer in the font it is about to get anyway. listenSchrift() currently reads BrowLogbuch->font(), which does not exist yet in baueFenster. So I split it: a static listenSchrift(QFont) applies the layout point size to any base font, and the const member passes in BrowLogbuch's font. baueFenster can then call it with panellogbuch->font(). ThpBrow gets a constructor overload that takes this footer font and sets it on m_footer before the footer controls are made. The old two-argument constructor delegates through a pointer overload with nullptr, so other callers behave as before.

The catch is that the footer then owns its font and would no longer follow the panel. So ScaleCont, after setting the list font, calls fussSchriftErben(). If WA_SetFont is set, it resets the footer to QFont() so it inherits again. Once the panel has the same font, the controls see no real change. There is one edge case. shapesucheklein has a style sheet, and a widget with a style sheet keeps the font it was created in. If erzeugePv7Footer runs while the footer still holds its own font, I give shapesucheklein the panel's font() directly. For palettes, ThpBrow gets a local setzeEigenePalette. It skips setPalette when the widget already has its own palette that is equal and has the same resolveMask. The contest log calls use eingabehilfen::setzePalette, which I expect does the same kind of check; I should confirm that. Separately, InitBrowLayout calls DoBrowSetHeaderFooter even after the view change has already built the columns. I will call it only when FDHeader differs from logKopfzeile(kontext).

I considered blocking the font change event or deferring the combo boxes. Both would be more invasive than simply creating the widgets in the right font.

The test should create one panel with the footer font and one without, give both the bigger font, and call fussSchriftErben on the first. It should check that the first panel's combo boxes have no QAbstractItemView children while the second's do. It should then switch both panels through a larger and a smaller font and check that their combo fonts and sizeHints match and that footerLabel follows.